The test of the resize cursor over the panel's arrow is hard to follow. Its lambda is named `over`, which reads poorly at the call sites. The three panel probes are written out as near-identical lines, and the intent is scattered across inline comments. The test should read more directly. It should state at the top what it checks: the resize cursor over the arrow, the resize cursor wherever the pointer goes while dragging, and the arrow arriving under a pointer that stays. Behaviour and coverage must stay exactly as they are.

The test `theCursorShowsTheArrowCanBeTaken` types "40" and then probes the panel with a lambda called `over`. The lambda moves the mouse to a point and returns the view's cursor shape. The test expects SizeHorCursor at panelPoint(-40, 5), ArrowCursor at (-70, 30), and ArrowCursor at (-34, 5). It then types "34" without moving the pointer and expects SizeHorCursor, because the arrow has come to where the pointer rests. After `open()` and moving the window, it probes the presentation's diagram view. It presses at presPoint(-34, 8), moves to (-50, 40), and expects SizeHorCursor to persist while dragging.

I rename the lambda to `shapeAt`, so each call reads as "the shape at this point". The three panel checks become a loop over point/shape pairs, which makes the table of expectations obvious. `type("40")` moves ahead of the lambda, since the lambda doesn't depend on it. The two inline comments fold into one comment above the function that describes all three behaviours. I keep the presentation checks as separate statements rather than fold them into the loop. They sit around a mousePress and a mouseRelease, and the order of those matters. The loop uses a brace-initialised list of std::pair with structured bindings. The first element is spelled `std::pair{...}` so the initializer_list type can be deduced and the rest can be bare braces.

The points, the expected shapes and their order must stay exactly the same. The "34" check relies on the pointer still being at (-34, 5) from the last loop iteration, so that probe has to stay last. Nothing outside the test changes. In another test I am making a similar tidy-up, moving a comment about texts being checked in every language to the top of `theMenuComesAfterTheToolsMenuWithItsThreeCommands`.